An analysis currently has to walk the contacts twice: once to list the distinct values and once more to count records against them. I want one pass that yields both the value list and the counts, matching exactly what the two separate steps give today. A tally run on a contacts table that was never opened should also fail with a plain message naming the table.

Today a caller gets the values from runTally and then hands them to runCount, which walks the same database range a second time to fill counts, total and visited. The window path also leans on the CurrentDB and OpenResultWindow globals. I want a combined runTallyAndCount that makes a single walk. The alternative is a wrapper that calls the two existing functions in sequence. That would be simpler, but it keeps the double walk and leaves room for the two passes to see different records. The harder part is ordering. The counts must line up with the values in their final sorted order, and zip-code Others must come out the same as from the plain tally.

The test I'll add loops over every entry in allAnalyses() and over the database names "Sales", "sales", "Clients" and "Empty". That covers case differences in the first key, whatever Clients holds here, and an empty range. For each pair it checks that values, others, counts, total and visited all equal what tally followed by runCount produces. A second test builds a host::Table for CONTACT.DB without opening it and expects runTally to fail with exactly "CONTACT.DB: the table is not open". That same wording probably becomes the prefix of the tallyForWindow failure when the password is missing. The window, command-line and main-tables code then move onto the combined result.